After a command writes a file, the user has no way to get from the app to that file. The message box should offer a "Mostrar el archivo" button that opens the desktop's file manager with the file in view. On Windows, Explorer should open the containing folder with the file selected.

Today the Win32 services class only covers a few UI tasks: file dialogs, confirmation, choosing a copy, reporting an error, and the busy cursor. Nothing reaches the shell. The shared UiServices interface needs a new ShowFile entry. The Qt services, the Win32 services and the scripted test double each need their own version of it. In the test double I record the call as "mostrar: " plus the path, so tests can check which file would be revealed.

On Windows the simplest way to get the file selected is to launch explorer.exe with the "/select," argument followed by the path. Opening just the folder with ShellExecute would leave the user searching for the file. I quote the path because paths can contain spaces. The call needs shellapi.h and runs with the owner window as parent. I don't check the result. A failure here only means the folder does not appear, and that does not deserve an error box. Tests should pin down that ShowFile receives the written file's full path.